Several command-line test fixtures each build their catalog database by hand with the same setup steps. That duplication drifts between fixtures, and if the filling transaction fails, nothing reports it. I want fixture setup that is short, shared, and fails the test with a clear reason.

Right now this fixture's SetUp builds the database itself. It creates a ScriptedUserInterface and a TDataShare, points DatabaseFolder at Db(), makes the path, creates the tables and asserts that OpenDatabase succeeds. It then fills the rows inside data.RunInTransaction and ignores whether that transaction succeeded. At least one other fixture repeats the same sequence. I'll put the sequence in one helper beside RunCli, taking the folder and a callback that receives the TDataShare. The helper asserts the RunInTransaction result and streams the failure text, so a bad fill becomes a visible test failure. I'd rather do that than add a check to every fixture. The other fixture also drops its explicit CloseDatabase call. I expect the helper's TDataShare to close on destruction before the tool opens the database, but I still need to confirm that.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. Google Test still records the failure, though, so the test is reported as failed. m_when has to stay assigned before the call, because the fill lambda captures it by reference. The existing find/sort tests passing unchanged is the main check. A deliberately failing fill should produce a failure that carries the message.